The window DPI test can only pretend a display's DPI on Qt's offscreen platform. It does this by forcing QT_FONT_DPI. We also want to run the same test against the real Windows platform under Wine, with the display itself set to a given DPI. There the platform reports the DPI on its own, so forcing QT_FONT_DPI would hide the behaviour we want to check. The test needs a way to say what DPI the real display is set to, without overriding it, and the usage notes should describe both ways of running it.

Today main() always sets QT_FONT_DPI. It uses --font-dpi if given, and otherwise 96, because the offscreen platform's own 100 DPI matches no real display. That works for offscreen, where the test stands in for the display. On a real platform such as Windows under Wine, the point is to see what the platform itself reports for a display set to, say, 144 DPI. Setting QT_FONT_DPI there would mask exactly the scaling path we care about. Still, the test has to know the expected DPI, since fontDpi is what its checks compare against.

So I'll add a --display-dpi option. It fills fontDpi and leaves QT_FONT_DPI alone. When it is absent, the old behaviour stays: --font-dpi or the default 96, exported as QT_FONT_DPI. I could overload --font-dpi to skip the env var when a real platform is chosen, but then the test would have to work out the platform before QApplication exists. An explicit second option is simpler and makes the intent clear at the call site. If someone passes both, --display-dpi wins and --font-dpi stays unconsumed in argv. That is probably acceptable, but worth a thought since gtest will see it. --scale still sets QT_SCALE_FACTOR either way.

The header usage comment needs a line for the new form, "-platform windows --display-dpi=144". Its prose should say that scripts/check-windows-zip.sh runs the window this way under Wine, and that script probably needs updating to pass the option. Any run should confirm that with --display-dpi the expectations follow the platform-reported DPI, and that offscreen runs behave unchanged.